When a measured-values write fails while a run ends, the program shows an error message from inside the write. While that message is open, a timer tick can call the write again. The write then ends a second time, or carries on in a state that is about to change.

Separately, a run's files should keep the language of the run's header, even if the user switches language partway through. The IO/NIO outcome should be the one judged when the run ended, and a run with no values should get no verdict. A later save command's file should state that same outcome.

Today ContinueMeasuredValuesWrite goes straight into writing slices, closing, and reporting. A failure message is shown from inside that call. Anything the message loop runs meanwhile, such as a timer's tick, re-enters the function with m_pCsv still set and m_bClosing possibly half-done. That re-entry can finish or close the write twice. I'll keep the public entry as a thin guard. A new m_bContinuing flag makes a nested call return false and do nothing. The real body moves into a private ContinueWrite, and the outer call that showed the message resumes once it closes. I'll expose IsContinuing so callers or tests can see the state. A guard at the entry is simpler than trying to make every internal step re-entrant. The header comment must state that the nested call returns false.

For the files, OpenStorageTargets records the header's language in m_nRunLanguage. RunLanguage() falls back to the UI language before any run, so -1 is the "no run yet" case. At BeginMeasuredValuesWrite, only for automatic writes and not manual ones, I store m_runConditions from the host and m_bRunHasValues from the point count. BuildIoNioResultLine gains a runHasValues parameter that prints " -" in place of both the per-condition fields and the verdict. Its call sites need updating.

Tests should pin down three things. A tick during a failure message must not end the write twice. A language switch mid-run must leave the end texts matching the header. A run with no values must show no IO/NIO verdict, and a later save must repeat the recorded outcome.